Settings are read from a file beside the executable whenever one exists, or whenever that folder is merely writable. Another user could have placed or changed that file. Only use the portable location when that file and its folder belong to this user or root. Otherwise use the per-user configuration folder.

Today `IsWritableFolder` only asks `access(W_OK)`, and `SettingsPath` returns the ".ini" beside the executable whenever `exists` says so, which follows links, or when `CanWriteFolder` passes. So a group- or world-writable folder, or a file or link someone else owns, still decides where settings come from. I'll tighten `IsWritableFolder` with a `stat` check: the owner is `geteuid()` or root, and neither `S_IWGRP` nor `S_IWOTH` is set. For an existing file I'll `lstat` it and require a regular file, never a link, owned by this user or root, with its parent passing the same folder test. A dangling link fails `exists`, so I'll check `is_symlink` first. That makes it count as present, and we fall back to the config folder instead of writing through it.

Shared group-writable install folders now land in ~/.config; that is intended. The header comments need to say all this. Tests should cover a symlinked ".ini", a dangling link, a group-writable folder, and a plain owned file that is still chosen.